When a worker fails during a streamed run, the runtime server has no way to tell anything outside it. Embedders who build a server want to plug in their own reaction to failed workers, such as alerting, restarting or bookkeeping. The server's builder should accept this callback and keep it. It should be optional, so that a server built without one behaves as it does today.

RuntimeServer is configured through rvalue-qualified builder methods such as with_api_key_store and with_default_org_id. Each one replaces an earlier value and exposes what it stored through a const accessor, as dag_durability_storage() does. Nothing in that surface carries a callback for worker failures. So even if the run execution code noticed a failed worker, it would have nowhere to report it. I want to add a with_worker_crash_hook builder method that takes a workflow::WorkerCrashHook and stores it in a new member, plus a worker_crash_hook() accessor returning a const reference. The hook type lives in its own workflow header, so the server header only needs to include it. I am not defining it inside the server class. I am keeping the type in workflow because the run code is the probable caller. That code already includes the runtime server header, and I am also moving ActiveRun out of run_execution.cpp into its own workflow header.

The builder follows the existing pattern: the last call wins, and an empty function means no hook is connected. The accessor's comment states that it is empty while nothing is connected, so callers must test it before invoking it. A default-constructed server needs to keep working unchanged. A test should build a server with a hook and check that the accessor returns a callable one. It should also check that a second call replaces the first, and that passing an empty function, or never calling the builder, leaves the accessor empty. Wiring the hook into the streamed-run path still needs a look in run_execution.